In the application options dialog, three things look or behave wrong. The page-name header is not drawn in the middle of its band, either horizontally or vertically. The pages sit in the wrong place inside the page control's frame, where they should lie 3 pixels in. A very long entry in the elements list cannot be scrolled sideways into view. All three should be fixed so the dialog looks as it did originally and long names can be read. Tests should guard each point, and a screenshot of the dialog should be saved when a shots folder is configured.

The existing tree test for this dialog only checks navigation. Choosing a tree node sets the page index and the header caption, so that "Key Mapping" shows for index 7, and the tree has 9 top-level items. Nothing checks how the header draws its text. Nothing checks the page control's client border or whether the elements list can scroll. The header caption probably sits at a default alignment, the page control probably uses its standard inset, and lbElements is probably a plain list box with no horizontal extent. Those guesses still need confirming in the form code. The fix I intend is to centre the header both ways, to give PageControl a client border width of 3, and to make lbElements a TExTextListBox so its widest line sets the horizontal scroll range.

For the header I want a test that checks pixels, not a property. I grab HeaderText and take the colour at the horizontal middle of row 1 as the background. I then find the bounding box of every pixel that differs from it, leaving a 2-pixel margin so the frame edges don't count. The box's centre must lie within 10 pixels of the middle across and within 2 pixels down. The wide tolerance across allows for glyph side bearings. The narrow one down catches a top-aligned caption. I assert that some text pixel was found, so a blank grab cannot pass by accident.

For the page inset I want to compare against a reference, not against fixed page sizes that depend on the font. I check that ClientBorderWidth() is 3. I then build a standard TExPageControl with all tabs hidden and one TTabSheet, resize it to match the form's control, and show it. The form's current page should be exactly 2 pixels wider than the reference page, one pixel per side. That comparison rests on the standard inset being 4, which I should confirm. The form has to be shown and events processed before reading any widths.

For the list I use a dynamic_cast to confirm lbElements really is a TExTextListBox, and I assert the pointer is not null. Then I add a 300-character line of W's. The horizontal scroll bar's maximum should become positive, which means the list box has to update its extent when items are added, not only when it is painted. Last, if ZENTU_SHOTS is set, the test saves a grab of the form as application-options.png. This follows the screenshot pattern the other tests use. The test needs includes for QApplication, QScrollBar and the text list box header.